The sweep plot shows only the fraction of trials that initialized, with its 95 % interval, against the sensor field of view. It says nothing about how long initialization takes, although the sweep already gathers that per cell. The image is also always a PNG of one fixed size, which is awkward for reports and papers. I want `--plot` on sweep to show, beside the fraction, the median time to initialize with its interquartile range. A cell where nothing initialized should show as a gap, not a made-up value. I also want to choose the file format, size and resolution.

Today `savePlot` builds a `FractionPlot` with one panel. Each algorithm is a series, and each cell adds a point: its field of view, `initializedFraction`, and the low and high ends of `initializedInterval`. The result goes through `png(960, 560)`, so format and size are fixed. `checkPlotPath` refuses builds without plotting and names not ending in `.png`. It also refuses a parent folder that does not exist. It runs before the plot file is created, so a bad target fails before any trial runs. The option itself is a plain string.

Two things are missing. The first is a timing view. The summary's `TimeToInitialize` holds minimum, median, 90th percentile, maximum and mean, but it has no quartiles, so there is no spread to draw around the median. The statistics code is gaining 25th and 75th percentiles through the same `percentileOf` helper, which gives me `p25` and `p75` next to `median`. The second is output control: a fixed 960×560 PNG is the only choice.

For the drawing I am switching to a `SweepPlot` with two panels against the field of view, "initialized" and "median time (s)". Each point carries a spread of low, middle and high for the fraction. It also carries an optional time spread. The time spread is filled only when `timeToInitialize` is present, which it is not when no trial in that cell initialized. Leaving it empty is what gives the gap the user asked for. I could give the old fraction plot a second axis instead, but a separate panel keeps the units apart and reads better. The title drops the "formations initialized" wording because it now covers both panels.

For the options, I am not adding width and height flags to sweep alone. I am replacing the string with a `PlotOptions` holding path, width and height in inches, and dpi, added by `addPlotOptions`. It is probably meant to be shared by any other command that plots. The path and extension checks move into `PlotOptions::check`. `checkPlot` keeps only the build check ahead of it. `savePlot` derives the format from the path with `plotFormatOf` and dereferences it without a fallback. That is only sound if `check()` rejects every extension `plotFormatOf` does not know, so the two need to agree. The file is still created from `o.plot.path` before the trials, and the write still happens once all cells are done.

Other things need updating too. The empty test in `runSweepCommand` moves to `o.plot.path`. The sweep footer should explain the two panels and the gap. Its example becomes `sweep.pdf` to show that formats other than PNG work. The `--plot` help text now comes from the shared helper, so I need to check it still reads right for sweep.

Tests should cover the following. A cell with zero initialized trials must give a point with no time and no crash. A cell with some successes must carry `p25 ≤ median ≤ p75` taken from the summary. An unsupported extension, or a missing parent folder, must still be refused before any trial runs. With plotting compiled out, `--plot` must still give the same clear error. A PDF target and a non-default size must produce a file, and a failed run must leave the earlier file in place.